The configuration dialog has no way to switch on a live preview. That preview sits beside the document and refreshes during pauses in typing. Users want a "Podgląd na żywo" checkbox on the main page. Its state should be saved in konfig.ini and read back, so the choice survives restarts. Older files that lack the setting should behave as off.

Today the dialog writes konfig.ini ending with the [ODZYSK] section, "interwal=..." and then six empty lines. Nothing in that file records the live preview. The configuration gets a livePreview flag. The writer then emits a [PODGLAD] section with "nazywo=T" or "nazywo=N" after interwal and before the trailing empty lines. The reader treats the flag as on only when the value is "T". It tolerates case in the section and key names, and spaces around the value. A missing key or any other value, such as "tak", leaves it off. Putting the flag in the existing configuration round trip means that loadState ticks the checkbox and save reads it back. A separate store for just this flag would not do that.

This dialog test already unticks a toolbar and zeroes the recovery interval, then checks the file's tail. A default configuration with no key should show the checkbox, with object name "nazywo", unticked. The expected tail must now include "[PODGLAD]\r\nnazywo=N" before the six empty lines. The preview command probably writes the same key directly, and that still needs a look.